The seed-corpus tests for the fuzz targets each hand-roll the same work: walk the corpus folder, read every file as bytes, run the target, count the inputs and check there are at least ten. The West reply test and the INI file test do this in slightly different ways. Corpus reading should live in one shared place, so each test only states what it checks.

Today the West reply test walks WEST_FUZZ_CORPUS with std::filesystem::directory_iterator. For each file it reads the text with ReadFileText and copies it into a std::vector<std::uint8_t>. It calls RunWestReplies, reports the filename on failure, and bumps an int counter, then checks the counter against 10 at the end. The INI test repeats all of this with an ifstream and istreambuf_iterator instead. Two copies of the same loop will drift apart, and a third fuzz target would add a third copy.

I'll call a shared ReadFuzzCorpus from platform/FuzzCorpus.h. It returns TFuzzSeed values, each holding Name and Bytes, and the test just loops over them. Because the seeds come back as a vector, the at-least-10 check moves ahead of the loop and compares seeds.size() with 10U. It keeps its "corpus missing" message, so a missing or emptied corpus is still reported once and no longer depends on how many inputs ran. The includes for filesystem, string and vector plus FileText go away. I still need a look at whether FuzzCorpus.h brings in <vector>, since this file names std::vector directly. The INI test gets the same treatment. It can use the helper's name for each seed in failure messages, where it used to print the entry's filename.